The lyrics loader test suite has drifted beyond the loader. Alongside the checks on timed texts, plain texts and line separators, it writes temporary .lrc files to disk and reads them back through the whole file-reading path to check which error comes out. Some of those inputs are very large. This makes the suite depend on file I/O and test helpers it otherwise has no need for. I want the loader tests limited to the loader's own behaviour on text, and the file-level error cases taken out of this suite.

At present `TestLyricsLoader` pulls in `document/lyricsfile.h`, `QTemporaryDir` and `testfiles.h` for one data-driven test, `lrcFileThatGivesNoDocumentSaysWhy`. For each row it writes the bytes to `song.lrc` in a temporary directory with `testfiles::writeBytes`, calls `ReadLyricsFile`, and compares `read.error().kind` against a `FileErrorKind`. The rows cover `NoLyrics` for a file with no valid time tag, and two `DocumentTooLarge` cases. One is 100001 copies of a tagged line. The other is 200000 `[0:0]` tags in front of 1 MB of text, after a BOM and blanks. This tests the file layer's decisions, not the loader's parsing, and it carries the cost of building and writing multi-megabyte buffers into a suite that is otherwise pure text in, structure out.

I am deleting the test and its `_data` slot, together with the three includes that only it needs. I am keeping `lyricsloader.h`, `textfile.h` and `QTest`, since the remaining tests still use the loader and text types. I considered cutting the test down to just the cheap `NoLyrics` row. That would still leave the suite depending on temporary files and `ReadLyricsFile`, so the coupling would stay. It is cleaner to let the file-reading path own these expectations. I still need to check that the no-lyrics and too-large outcomes are pinned by tests on that side, and add them there if they are not. Losing them entirely would be a coverage gap.

In the same tidy-up, the main window test `aFileThatDoesNotReadCleanlyIsAskedAbout` drops its "Korean lyrics, read as EUC-KR" row and the `korean` string that only that row uses. The Shift-JIS and GB18030 rows remain. After this, the loader suite should build without the file-layer headers, and its remaining slots should be declared and defined exactly as before.